Several tests read the iris sample, a label followed by four features per line, with their own copy of the same ifstream loop. Each copy must be kept in step by hand, and a fix to one can miss the others. The tests should read that labelled data one shared way, and what they check should stay the same.

Today write_iris_pca opens iris.data under TESSALY_DATA_DIR with an ifstream. It loops reading an int label and four floats into a reused vector x, pushing x into patterns and the label into classes. The Gauss diagonal log-determinant test carries a near-identical loop with different names. I want one shared reader for labelled rows, and generated_c::read_class_data looks like it fits. It takes a path, a feature count and an out-pointer for the classes, and returns the pattern vectors. That keeps each call site to one statement. The ASSERT_EQ on 150 patterns then still checks that the whole file was parsed, so a short read still fails.

I need to check that read_class_data stops where the old loop stopped, on the first failed extraction. It should also keep classes aligned one-to-one with patterns. Once the loop is gone, x is no longer declared up front, so the later PCA pass has to declare its own copy of each pattern before norm_apply and norm_inc2. The fstream include can then be dropped in favour of generated_c.h. The existing PCA output and log-determinant expectations are what show that the refactor changes nothing.